Brokers returned by the simulated central service's broker search often have an empty logo, because the seed data leaves it blank. Clients then have nothing to display. Every broker should come back with a logo URL that points at an image this server actually serves, so clients always have something to render.

Right now setBaseUrl in CentralService only stores m_baseUrl. The broker entries in m_brokers keep whatever logo the seed gave them, and often that is an empty string. Search results therefore carry blank logos, and no route exists that could serve an image for them. setBaseUrl is the first point where the public address is known, so I'll move it out of line. It will fill any empty logo with a URL of the form base/broker/logos/slug.svg. Brokers that already have a logo keep it. I considered baking URLs into the seed, but that would tie the seed to one address.

I also need a private logo(file) handler and a GET route for /broker/logos/{file}. The handler generates an SVG badge from up to two initials of the broker name, skipping words that don't start with a letter. The fill hue comes from a hash of the slug. The initials get HTML-escaped, and an unknown file returns 404. The test should check that the search result's logo starts with the base URL, and that fetching it returns 200 with a body starting with "<svg".